Today a DWG drawing can be opened and changed from the command line, but QSAVE cannot write it back: a changed DWG is refused with "DWG cannot be saved yet", so work on DWG files is stuck. QSAVE should save a changed DWG in the version it was opened in, so the file stays readable by the tools that already use it. An R14 drawing, which is read but not written, should still be refused with a message that says why (naming R14), and its file should keep its bytes.

Right now the engine refuses any save of a changed DWG. The old engine test renamed Layer1, tried both save and saveAs, and expected kFileError with "DWG cannot be saved yet", leaving the file untouched and the drawing still open with its change. Now that DWG writing is in place for the newer versions, the command line's QSAVE should succeed on those files. R14 stays read-only, and it should fail with a reason that names R14. I will check that the QSAVE path passes that engine refusal on to the user rather than swallowing it.

The command-line test should open each corpus copy with filedia 0 and set layer 0 to colour 3 through -LAYER. Then it runs qsave and closes with y. I want to cover a 2004 (AC1018) file, the libredwg 2018 example, and the AC1014 sample. For the saved ones, I reopen the result with dxf::Drawing::open and check three things: the version equals that of the untouched corpus file, layer 0 has colour 3, and the first six bytes, the version signature, are unchanged. For R14, I require that "Saved" never appears, that "R14" is mentioned, and that the bytes are identical.

After the loop, host_->documents() must be empty. That confirms close y discards even the refused R14 drawing instead of leaving it open. Each copy gets owner read/write permissions so a read-only corpus checkout cannot fake a refusal. The old engine test that expected every changed DWG save to be refused, and its layer-row helpers, go away, since saving is now covered elsewhere. The drawhost and batch tests also change, from failing on DWG to saving it and checking the result.